When a teacher opens a question file in the tools window that is not a regular file, such as a named pipe, the window either blocks trying to read it or gives no useful explanation. Opening such a path should never hang. Instead, the file notes should say plainly that the path is a named pipe and cannot be read. The preview should show no rows, the import button should stay disabled, and the generic "nothing to import" message should not appear in place of the real reason.

Opening a path goes through `open_path`, which probably hands the file to a background reader that opens and parses it to fill the preview and the `file_notes` label. That reader appears to assume a regular file. A FIFO passes an existence check, but opening it for reading blocks until a writer shows up, so the preview never finishes and the window never settles into an explained state. The likely fix is to look at the file type before opening, or to treat a failed open by its cause, and then report a specific reason such as "命名管道" (named pipe) through the same notes path the other read errors use. I'd rather check the type up front than open with a non-blocking flag, because that way no descriptor is ever opened on the pipe at all.

Edge cases matter here. A symlink that points to a pipe should probably be followed and reported the same way. Other non-regular files, such as sockets or device nodes, deserve a message too, even if this test only exercises the pipe. The reason text needs to take the place of the "nothing to import" note rather than sit beside it. Any earlier preview rows must be cleared, and import has to stay disabled.

The test should create a FIFO with `mkfifo`, which is only available on Unix, so the test is skipped elsewhere and `sys/stat.h` is included under `Q_OS_UNIX`. It gives the pipe a question-file name and opens it. It then waits for idle, which also guards against a hang. Finally it checks that the notes contain the pipe wording but not `tools_text::nothing_to_import()`, that the preview has zero rows, and that the import button is disabled.